When a reload changes MetricsAddress, the daemon should stop serving metrics on the old address and start on the new one, and the reload counter should count that reload. After such a reload, the next reload should still close idle keep-alive connections promptly, the same way it does when the metrics address has not changed. Today nothing checks this, and a metrics server started on reload may keep the keep-alive signal from reaching idle workers. Workers would then sit on old configuration with open connections. We want a regression test that covers both reloads.

The fixture's start() currently builds the whole settings string inline: AccessLog, MetricsAddress from metrics_port, BlackHosts, the MIME block, any extra text, and VorexAddress when with_scanner is set. It then writes the config and starts the daemon. A test that wants to reload with a different MetricsAddress cannot rebuild that config without copying the string. So I am moving the building and writing into a write_config(extra) member. start() calls it after it has created the scanner. Instead of reading the with_scanner argument, write_config adds VorexAddress only when the scanner pointer is set. That gives the same result inside start(), and it still works when a later call has no flag to pass.

The worry behind the test is about descriptors. An idle worker learns that a reload happened when the keep-alive pipe closes. A metrics server started at reload is probably forked from a process that holds an end of that pipe. If the child keeps its copy, the pipe never reports closed, and idle workers wait until some timeout ends them. The fix belongs in the metrics server's startup. It should close every inherited descriptor above the standard ones except its listening socket and the log target. Keeping only those two is simpler than trying to close the pipe by name, and it also drops listening sockets and connections the child has no use for. This file only needs to prove the outcome.

The new test starts without a scanner and saves the old port. It picks a free port, rewrites the config and sends SIGHUP. It waits until vorex_reloads_total{result="ok"} reads 1, scraped from the new port. That shows both that the reload succeeded and that the endpoint moved. It then waits until connecting to the old port fails, because the old server has to let go of it. Waiting for this, instead of checking once, allows for the old server taking time to exit.

The second half opens an idle connection and sends OPTIONS. It reads headers up to the blank line and checks that the reply starts with ICAP/1.0 200 OK, so a worker is now holding the connection. It sends SIGHUP again and reads with an empty terminator and a 5000 ms limit. The read must return nothing, and a zero-timeout poll must report the descriptor readable, which means end of stream. If the worker were still waiting, poll would return 0, and the test reports that. Finally the ok count must reach 2, which shows the second reload finished too.

Edge cases: metrics_port changes partway through, so later metrics() calls must go to the new port, and they do because the helper reads the member. The test also assumes no other reload happened earlier, since it counts from 1.